Shapes currently render themselves through their own update() call. This ties drawing logic to each shape and makes it hard to swap or share a rendering setup. Rendering should go through a separate pipeline object that is handed a shape. The lazy-loading test for the 3D libraries must keep checking, under that model, that the OSMesa and GLU libraries load only on the first solid render.

The lazy-loading death test builds a flat square and a solid square with square(false) and square(true), then calls update() on each. It checks that neither the OSMesa nor the GLU library is loaded after the flat draw, and that both are loaded after the solid draw. Now that rendering moves out of the shape and into a pipeline, the shape probably no longer offers update(), so the test has to drive the render through the pipeline instead. I pull in the test-engine support header, call testPipeline().update(*square(...)), and wrap the result in bool(). The wrap is there because the pipeline's return type probably isn't a plain bool.

I reuse the shared testPipeline() helper rather than building a pipeline inline. That way this test sets up rendering the same way as the other tests that use the helper. The assertions stay exactly as they are. Both draws must succeed, the flat one must load neither library, and the solid one must load both. Because the test runs in a child process that re-executes the test binary, the helper must not touch either 3D library when it is created, or loadedByFlat becomes true. I still need to check that.